The accident report's fixed answer lists are written out separately in the editor pages and in the report wizard. The copies already differ: the wizard keeps its own wording, such as "Explosure", "wich" and "No serious". Each list should be defined once and kept consistent. The editor keeps its corrected spelling, and the wizard keeps its own wording where that wording is deliberate.

Today ARInjuredPage holds its own kWasThePersonItems and kWasTheInjuryItems as literal QStringLists. The wizard holds near-copies, and ARIncidentPage and the wizard also each define Where, WhatHappened, HowReported and Yes/No. The person list matches across these files. The injury list does not: the editor says "which" and "Not serious", while the wizard says "wich" and "No serious", and the wizard's WhatHappened uses "Explosure". I can't simply dedupe to one spelling, because the wizard's stored values probably need to keep matching what it wrote before. So I want one source that takes a question and an optional spelling variant. The editor uses the default spelling and the wizard asks for the Wizard spelling. That is better than picking one file's constants and exporting them, because that would either "fix" the wizard's text or spread its typos into the editor.

In this file the two constants now come from the shared lookup with the default spelling. The order has to stay the same, because code like needsDetails indexes by position (1 and 3). ARIncidentPage and the wizard files switch over in the same way. A test should check that each wizard combo box lists exactly the Wizard-spelling answers, including "Explosure to fire", so that the shared table keeps that spelling and order.